Reading element stresses from a modal OP2 file does not reliably give the values Nastran prints in the F06. I need stresses for a solid (CHEXA) at a chosen corner grid and at the element centre, with von Mises included. A node id that is not one of the element's corners should give the centre values, and a CBAR should give its axial stress. Springs, dampers, gaps, bushes and shear panels have no stress or strain layout to recover. Grids that appear only in the grid list and basic geometry, with no GRID entry, still need correct coordinates.

In the element type table, the dimension of springs, dampers, CVISC, CGAP and CBUSH is 1, the same as a rod or bar, and CSHEAR is 2, like a plate. Anything that chooses a recovery layout from that dimension will treat a CELAS like a CROD, even though these elements only carry forces and strain energy. Grids also have a gap. Their coordinates come only from GRID records in the geometry tables. If a file has a grid list but no GRID entries, the ids are known but the coordinates stay at zero and cd stays at 0.

I'll make the dimension field double as a result class instead of adding a separate field: 1 for line, 2 for plane, 3 for solid, and -2 for the force-only elements. The catch is that callers reading the dimension of a spring now get -2, so the existing test on a spring's entry has to expect that. For geometry, I'll mark each Grid decoded from a GRID record as defined. After the grid list is decoded, I'll fill the others from BGPDT (or BGPDTS), four words per grid in grid-list order: cd, then x, y, z. I'll apply it only when the record length is exactly four times the grid count, so a mismatched table is ignored and not misaligned, and explicit GRID data always wins.

Tests should compare against the F06. For CHEXA 1 in mode 1, look up grid 3's position in the node list, read result 17 with 12 values, and check the six components within a relative tolerance and von Mises at index 10. Setting the reader's node list to a single id that is not a corner should return the centre stresses. With the list emptied, bar 13 should return 15 values with the axial stress at index 4. A hand-built file with only GPL and BGPDT should yield grid ids 30 and 20, cd 5, and the stored coordinates.